A retry run from the command line, with only one link left to capture, cannot start: the links database refuses any range of one line with a "No range selected!" box. The window should keep refusing one-line ranges, but the command line needs to accept them.

Today LinksDatabase::validateRange writes the validated texts back, keeps StartLink and EndLink, and refuses the run whenever the range is empty. The range counts as empty when StartLink equals EndLink, and the header comment calls that a range of one line. That rule suits the window, which asks for two lines at least. A command-line retry, though, can be left with exactly one link, and it gets refused. I don't want to loosen the rule for everyone or make callers bypass validateRange, because the window's message and status report should stay as they are.

So I'll give validateRange a minimum-length parameter, a small enum with TwoLines and OneLine, defaulting to TwoLines so existing callers keep their behavior. In the implementation, the refusal applies only when the minimum is TwoLines. BatchRun::StartSnapShots takes the same parameter, also defaulting to TwoLines, and passes it through. The test for one-line ranges should check that, on the same one-line range, OneLine returns a selected count of 1 while the default still refuses it with the same message and status.